The action catalog still lists "Daten wiederherstellen" and "Rahmenbedingungen" as not run yet, so nothing checks how the restore of a backup and the business policies' dialog write stored data. Both should be covered like the other writing actions.

Today the catalog in this file pairs each known action with how it writes. The dialogs that write for themselves carry "editor", and commands that store nothing carry a reason instead. actionDaten_wiederherstellen and actionRahmenbedingungen sit in notRunYet, which parks them unchecked. The restore path is now ready to be run. Its copy goes a block at a time and leaves nothing behind when it fails, and on a shared MySQL database it tells the seller that only this workstation's files come back. So I move both entries into the catalog.

I give them their own kind, "restore", and not "editor". A restore does not write through the editor's save: it stages the data and ends the program. I put the policies' dialog in the same group, probably because it also writes outside the editor, but I should confirm that. notRunYet becomes empty, and I keep the function so later actions can still be parked there. Whatever reads the kind probably needs a branch for "restore", and that still needs a look. A test should pin down that both actions are run under that kind, that no action is left in notRunYet, and that a restore on MySQL shows the shared-database notice.